When the log pane is opened (View ▸ Show Log, F12), it appears underneath the form, and the window grows taller to hold it. The log's lines are long, so a short strip below the form shows them poorly, and on a laptop screen the taller window easily runs off the bottom. The log should open beside the form instead, at the form's full height, and the form should keep its fixed size. The window should also stay fully on screen horizontally after it widens.

Right now the central widget stacks the form and the LogPane in a QVBoxLayout with no margins or spacing. The pane has a fixed height of 220 and starts hidden. Because the main window's layout uses SetFixedSize, showing the pane makes the window grow downward. The form is fixed at FormWidthTwips/TwipsPerPixel by FormHeightTwips/TwipsPerPixel, which the test pins at 502 by 592, so the log only gets a thin band under it. That band is too short for long lines and too much extra height for a wide, short laptop screen.

I'll put the form and the pane side by side in a QHBoxLayout and give the pane a fixed size of 600 wide by the form's height. Then the window widens but never gets taller, and the fixed-size constraint still sizes the window to its contents, with no resize logic of my own. Widening brings a new problem: the window can grow past the screen's right edge. In setLogVisible I'll defer a check with QTimer::singleShot(0), so it runs after the layout has applied the new size. The check reads frameGeometry and clamps it into the screen's availableGeometry. It moves the frame's right edge back in first and then its left edge, so if the window is wider than the screen its left side stays visible. It does nothing when there is no screen or the window isn't visible yet, for example during startup restore. It only moves horizontally, because the height no longer changes.

The existing test needs to change from height to width. After the action triggers, the window's width should exceed the closed width by more than 300. The form should still be 502 by 592, and F12 should still be the shortcut.